There is no native kernel that gathers selected rows of a float32 or float64 matrix into a contiguous float64 block. Such a kernel would optionally scale each row by a per-row weight and append an intercept column. Without it, the Python side has to build these design blocks itself: it converts, indexes and scales in separate passes, makes extra copies, and has to cope with strided input. The Python binding should expose this gather as a native operation.

The kernels header offers elementwise helpers such as divide_by_total and finite_mask, which work on flat pointers with a length. Nothing in it knows about matrices, so the header has to include the dense header to get Dense<T>. I write one templated take_rows and instantiate it for float and double. Its output is always float64 with a caller-chosen out_stride, so the caller can leave room for an intercept column or pack rows into a larger buffer. Row selection through an int64 index is optional, and so is the per-row scale. The product must equal converting first and scaling afterwards. That means I cast to double before multiplying by scale[i], and the intercept is multiplied by the same scale.

For edge cases, each index is checked against [0, M.rows), and the function returns false at the first bad one. Rows before it are already written, and the comment says so. I do not check out_stride, and without an index n must not exceed M.rows; those are the caller's contract. Rows are read through row_stride and col_stride, with a fast path when col_stride is 1. The binding module also needs a def_take_rows registration. Tests should cover non-contiguous columns, float32 input, a null index versus an explicit index, scaling with the intercept, and an out-of-range index returning false.